This benchmark assigns settings::host_api, settings::path_source and settings::MAX_ATTACHMENT_MB directly as process globals, and those values stay changed after it is done. The settings are moving into one values object that is in use for the whole process. The benchmark should point at its simulator tenant and raise the attachment limit only while it runs, without leaving changed global state behind.

Today the download benchmark writes straight into three settings globals: host_api for the simulator's "bench" tenant, path_source under the temporary root's public/ folder, and MAX_ATTACHMENT_MB raised to 256 because the attachment is larger than the default on purpose. The settings header is turning those extern globals into fields of a settings::Values struct that current() returns, so these assignments no longer compile. They also never undo themselves. The sibling benchmarks are being moved to settings::Scoped with a lambda that edits a copy of the values in use, and I want this one done the same way.

The lambda form fits best because the change applies to a copy of the current values, so every other setting keeps what it had. Building a fresh Values would reset everything else. I keep the comment about the raised limit. The Scoped object has to live until the end of main, at least past the download and the RSS measurements, so I declare it in the same place the assignments are now. Anything else in this file that still reads a settings global directly needs a look and probably has to go through settings::current().